When the event loop is busy and a meter frame or thermometer line sits unread until after its watchdog period has run out, the link is marked lost, and its empty record is stored before the data is counted. The data did arrive in time, so it should keep the link receiving, with no lost/receiving flicker and no spurious empty record.

Right now meterFrame and thermometerLine each call advanceUpTo(now, false) before they record their data. That call first fires every deadline except a step that is already due by the current elapsed time. After a busy window, the watchdog deadline is already past when the frame or line is finally read. So the watchdog fires first, marks the link lost, emits linkChanged and stores its empty record. Only then does the data arrive and flip the link back. The input is treated as late, but it was only read late. The fix is to record the input first and let the later advance() settle whatever fell due. The data then resets LastData before the watchdog looks. Steps already waited for the input, so they are still decided from the newest frame. Once the inputs no longer call advanceUpTo, the stepsToo parameter has no caller that needs it. I'll fold advanceUpTo into advance() and remove its declaration. I'll also reword the class comment, which currently says the inputs advance the engine first.

Something still has to call advance() after an input. The notified handlers or the caller probably do this, and I need to check that. The test bench needs sendFrame and sendLine to be public, so a test can move the clock past WatchdogMs plus a margin and deliver one frame and one line. After advance(), the test should show both links still Receiving, no linkChanged emitted, and a temperature that is not NaN.